The encoder keeps its own private helpers for a path's base name and stem, which duplicate the project's shared name handling and can drift from it. For example, the base name splits at colons but the stem does not. Encoded headers and output names should take their names from the shared routines so every part of the program agrees on what a file's name and stem are.

Today EncodeBaseName returns the text after the last separator or colon. EncodeStem scans only for separators and cuts at the first period. These two rules are already inconsistent with each other. Both probably duplicate what the common name helpers do. I would rather delete them from the encoder's name-forms header and source than keep wrappers that forward to FileNamePart and BaseNameWithoutExtension. Wrappers would leave two names for one idea.

Every caller has to move over. That means EncodeShortName, EncodeQuotedName, ComposeEncodeOutputName, WritePartHeader (at its start and in styles 4 and 9), EncodeFile and the NamesInHeaders test, and each affected file needs the shared header included. I still need to check how the shared stem treats a name with several periods and a drive colon, since header styles 4 and 9 print it. The NamesInHeaders test should keep pinning the stem of longername.tar.gz, taken from the short name and truncated to eight characters, as "longerna" on systems without short names.